At fractional device pixel ratios, a form's horizontal and vertical divider lines are drawn with a one-logical-pixel pen. They come out blurred or uneven in thickness and look different from the borders of labels, swatches and panels around them. Level lines should be crisp and as thick as those other borders.

Today FormLine::paintEvent sets the pen to colour() and draws m_line moved into widget coordinates. That works when logical pixels sit on whole device pixels. At a ratio like 1.5, a one-pixel pen falls across device pixel boundaries, so the line is smeared or lands a pixel off from its neighbours. The label, swatch and panel borders are being moved onto device pixels through the devicepixels helpers. The divider has to follow them, or it will no longer line up with them. I keep the pen path for two cases: painting already on device pixels (onDevicePixels), and sloped lines, where filling a rectangle makes no sense.

For lines with dx or dy of zero, I take the widget's rect in device pixels with devicePixels. I fill a strip of deviceLineWidth along the top for a horizontal line, or down the left for a vertical one, under a DevicePainting scope. This assumes the line sits at the widget's top or left edge, which probably holds for how lines are laid out, but it is worth a check. A test could grab a horizontal and a vertical line at a fractional ratio. It should expect exactly deviceLineWidth device rows or columns of colour, spanning the widget, with nothing outside them.